Several writer tests each carry their own copy of the same helpers: running a Python reader script and parsing its JSON, listing every file left in a directory, and reading a file's raw bytes. The copies have drifted. They use different timeouts, some check the reader's "problems" list and some don't, and some list full paths while others list bare names. The XLS writer test should share one version of these helpers with the other writer tests, so that all of them read files back and check for leftover files the same way.

The XLS writer test does its own read-back today. readBack builds an argument list from m_script, the file, and an optional --summary. It starts m_python with QProcess and waits up to 300000 ms. On a failed run or a non-zero exit it warns with stderr and returns false. Otherwise it parses stdout as JSON, warns once per entry in "problems", and returns true only when that list is empty. A static listing walks a directory recursively with QDirIterator, including hidden and system entries, and returns the sorted absolute paths. failureLeavesNothingBehind calls listing before and after a failed write and compares the two snapshots.

The spreadsheet and contract-document tests carry near-copies of this code that have diverged. The spreadsheet test used a 120000 ms timeout and ignored "problems". The docx test used 60000 ms and did not check for a JSON parse error. Its fileNames listed only top-level files, by name. The project now has shared helpers in a common test source. ReadBackJson takes the interpreter, the script and an argument list. It also refuses early when either the interpreter or the script path is empty. FilesBelow returns sorted paths relative to the directory. ReadFileBytes is the shared byte reader. I'm switching this file over so that only one copy of the process and listing logic remains.

I could keep a thin wrapper around listing, but that would leave a second definition that can drift again. I will keep readBack itself, because it only translates the summary flag into arguments: summary passes the file and --summary, otherwise just the file. Since ReadBackJson puts the script first and then the args, the command line stays the same as today. The 300000 ms timeout and the "problems" check carry over unchanged. Apart from the early refusal on an empty path, only the warning texts change: they now use the script's file name instead of a fixed "read_xls.py" or "structure:". Once this is done, the QProcess and QDirIterator includes are no longer used here, and the listing declaration goes away. The JSON includes stay, because the test still reads the parsed objects.

One edge case matters. FilesBelow returns relative paths while listing returned absolute ones. In failureLeavesNothingBehind both snapshots come from the same function, so the comparison still holds. Any XLS assertion that compares against a literal path would need relative names instead, as the xlsx test's QStringList{u"due.xlsx"_s} now does. The recursive walk still covers the folder.xls directory and anything inside it. If m_python or m_script is empty, readBack now fails with a clear warning rather than a confusing process error. Whether initTestCase already skips in that case still needs a look.

The existing tests should show the behaviour is unchanged. A round trip with and without --summary should still parse and report no problems. A failed write into a directory holding plain.txt, existing.xls and folder.xls should leave an identical recursive listing, with existing.xls still containing "old contents".